The C interface to the subscriber assumes the host makes every call on one thread. That suits hosts that pump the handle from their own event loop. It fails for hosts such as Python, which want the library to keep the console answered on its own thread and take frames whenever they are ready. Such a host has to be able to query and set the handle's properties (serial, tab, scales, the correction flags, the setup filename, the frame count) from any thread at any time, without racing the thread that services the console.

Right now the k3s_subscriber struct is defined privately in this file. It holds the TransportLink, the TKesTrom3Subscriber component and the callback table, and every entry point touches the component directly. The getters read straight through, as in subscriber->component.Serial() and HScale(), and guarded runs its lambda with no synchronisation at all. Once a library-owned thread pumps the component while the host calls k3s_tab or k3s_frame_count from another thread, those reads and writes race.

The background machinery has to live beside this file but needs the same handle. So I am moving the struct definition into a shared header, subscriber/c/subscriber_handle.h, together with a HandleLock guard and copyText, under kestrom::c_api. copyText is probably going to be wanted by the new text getters for the close reason and the console error, so it should not stay in this file's anonymous namespace. I will keep copyBytes local for now.

The simplest rule that holds for every call is that each entry point takes the handle's lock for as long as it touches the component. I could route calls to the background thread as posted tasks instead, but that adds latency and a round trip to every property read, for no gain. A per-handle lock also keeps the single-threaded pump mode working as before. In guarded, I take the lock before the try block, so an exception still unlocks through RAII and still maps to its error code. For the many one-line getters I am adding a small readHandle template. It returns a caller-supplied fallback for a null handle, so 0, -1, 0.0f, 0LL and a typed null pointer stay exactly as they are today. Otherwise it runs the accessor under the lock. The few getters with more work, namely k3s_next_timer_ms and the two text getters, take HandleLock inline after the null check.

There are edge cases. The getters take a const handle, so the header's lock has to work from const, probably through a mutable mutex. More subtle is reentrancy: in pump mode, raise invokes host callbacks from inside guarded while the lock is held. A callback that reads k3s_serial or calls k3s_set_tab would then lock again on the same thread. HandleLock must allow that, with a recursive mutex or something equivalent, or the existing callback users deadlock. k3s_frame_data only returns a pointer under the lock. Reading through that pointer afterwards is not covered by the lock, and that still needs a look. Background hosts are meant to take the copied frame from the event queue instead.

Outside this file, the header is gaining the background thread, event wait, dropped-frame count and close-reason declarations. The console-finding class is gaining a connected() query, presumably for the background loop. The implementation of those functions will include the same shared handle header and use the same lock.

Tests should pin down several things. Every getter with a null handle returns its old fallback. copyText still reports the needed length and returns K3S_ERR_BUFFER_TOO_SMALL when capacity lacks room for the NUL. A callback that calls back into the API during k3s_pump completes without deadlock. Finally, a run under a thread sanitizer should hammer the getters and setters from one thread while another pumps, and report no races.